The PayIntegrity tests declare a table-row helper type with a very generic name. When these tests are built together with other test sources that use the same short name, the build breaks or becomes ambiguous. The helper should get a name that cannot collide, so the tests build cleanly alongside other files. Every test case and every expectation must stay exactly as it is.

Right now the anonymous namespace defines a plain struct Case with number, decimals and expected. Two table-driven tests iterate over arrays of it: CutsToTheDecimalsWithoutRounding and CountsOutsideZeroToFiveAreClamped. An anonymous namespace keeps the type local to its translation unit. That stops helping once several test sources are merged into one unit, as in a unity-style build, or when an included header brings in its own Case. Either way the short name probably collides. Case is a name that other table-driven tests in the project are likely to use too.

I could wrap the helper in a named namespace, or declare a local struct inside each test. A named namespace means qualifying or importing it again. A local struct would duplicate the definition across the two tests that share it. Giving the type a name tied to PayIntegrity is the smallest fix. It removes the clash and leaves the structure alone. The declaration, both array declarations and both range-for loops need the new name. I also need to check other test sources for the same generic name, since the clash has two sides. Nothing about behaviour changes. The rows, including the INT_MAX and INT_MIN clamping rows and the atof leading-number row, stay identical. The existing expectations are the check, and the build must succeed when these sources are combined.